Two Qt test files each define their own copy of EnsureApplication to create the one QApplication the test program needs. The copies have drifted: only one sets an application name. The test program should have a single shared definition, so that every test sees the same application setup.

Right now each test file has a file-local EnsureApplication in an anonymous namespace. It creates a QApplication with a static argc/argv, and it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. Whichever test runs first creates the instance. In the other file the helper also calls setApplicationName("OrvelWebhookTester"), but this file's copy does not. So whether the name is set probably depends on test order, and anything that reads the application name can behave differently from run to run.

I'll move the helper into a shared TestApplication.h and include it in both files, then delete both local copies. The shared version should keep the offscreen default, the static argv, and the application name, so there is one behaviour. Each existing call site stays the same and uses the shared function by the same name. I still need to check that the header is reachable from the test build target.